The top-bits extraction for Lehmer's leading parts exists twice: inline in the single-step path and through a separate bit-offset helper at batch start. The two can drift apart. Both paths should take their leading parts the same way and give identical values for identical numbers.

Today `start_batch` finds `a_`'s bit length, computes `from = bits - leading_bits` (or 0), and pulls `u` and `v` out with `leading_bits_from` at that offset. `exact_` is set when `from` is 0. `lehmer::step` instead shifts the top limb, and the one below it, by `countl_zero` of `a_`'s top limb less `limb_bits - leading_bits`. I am moving that shifting logic into a shared `leading_parts` helper and using it in both places. For `a_ >= b_` with `b_` zero-padded to `na_`, it yields the same top `leading_bits` bits, so batch start and single step no longer depend on two separate routines agreeing.

The exact case needs its own handling. When `bits <= leading_bits`, `a_` fits in its lowest limb, probably with `na_` equal to 1, and `b_ <= a_`. So `a_[0]` and `b_[0]` are the whole numbers, with no shift. `leading_parts` would scale them up, which is wrong for exact work. I test `bits <= leading_bits` directly rather than computing an offset that is then unused. Whether `leading_bits_from` still has callers needs a look. Tests should cover bit lengths of exactly `leading_bits` and `leading_bits + 1`, `na_` of 1 and 2, and `b` shorter than `a`. They should also check that the batch result matches the step-by-step quotients.